The test files lay out their expectation tables inconsistently. Some tables pack two or three entries per line and pad them with hand-made spaces to line up columns. Others wrap one entry's inner list across several lines. Every time someone adds or reorders a parameter, the alignment has to be redone by hand, and unrelated rows show up in review. The tables should use one uniform layout that the automatic formatting keeps by itself: each outer table entry on its own line, and each entry readable at a glance. The values, names and expectations must stay exactly as they are.

This file's tables pack several rows per line. They include compressingSettings, the expected defaults in ShowsNameAndFourteenParametersWithTheirDefaults, the display cases in ShowsThePluginsTextForAnyValue and the typed-text cases in TypedTextIsReadInTheKnobsUnit. The rows are separated by runs of spaces so the second and third columns line up. The alignment already drifts in places: "Sensitivity highs" in the display cases pushes its neighbour out of line. The last row of three of these tables, such as "Extreme mode" or "Stereo link", already sits alone on its line. So the current style is really a hand-tuned mix and not a rule. The rendering cases take the opposite approach. The "extreme, unlinked, sensitivities" settings list wraps its inner pairs over three lines.

The cause is that none of this layout survives a formatter pass or a new row. Adding a parameter between two packed rows shifts every later pair into a different column, and the whole block has to be reflowed by hand. In review, a one-value change then reads like a rewrite of the table. Putting one entry per line gives each parameter its own line. A change to one parameter's default or text then touches exactly that line.

I could instead keep the packed style and protect it from the formatter with off/on markers around each table. That preserves the tidy grid, but it puts the burden on every editor and makes these blocks exceptions that people must remember. So I will go with what the formatter produces by itself. Outer tables whose rows are the unit of meaning get one row per line. An inner list that is a single test case's settings stays on one line, even though it becomes long. The "extreme, unlinked, sensitivities" list becomes one long line for that reason. I accept that, because the case name on the line above still marks the unit. Splitting it one pair per line would stretch a single case over a dozen lines.

The same treatment has to go to the sibling test files so the project reads consistently. That covers the parameter table with its ids like "cmp_mode" and "thresh", the bus-layout cases, and the editor's layout and slider-binding tables. It also covers the render-tool cases, where the wrapped value lists and refusal messages become single lines and a continuation line gains one column of indent. A stray double blank line in the editor tests goes as well. I will do these in the same change so no file is left half-converted.

The edge to watch is that this must stay purely a layout change. Every name, normalised value such as 1.0f / 9.0f or 0.3333f, and display string must come through character for character. That includes the leading spaces inside texts like "  0 dB" and "  0.0 dB", which are real expected output and not alignment padding. The comment above compressingSettings, about the switch getting a group of its own, still describes the split from listeningSettings and needs no change. The order of entries also matters, because the defaults test walks the parameters in their fixed order, so nothing may be reordered.

No test needs to change in meaning. What has to hold is that the suite compiles and passes exactly as before. The defaults table still needs fourteen entries, and each lookup keeps the same name and value. Beyond a normal run, the useful check is that running the formatter again over these files leaves them untouched. That stability is what the change is for.